The grid's table widget reaches into the view's private state: it reads and edits the view's incremental-search text directly. It can do this only because the view names it, and several other classes, as friends. This makes the view's internals hard to change safely. The table also carries a `currentEditor()` helper that is not needed. The table should talk to the view only through public members, so the friend declarations can go. Escape, Backspace and typing must keep their current search behaviour.

In `GridTable::keyPressEvent`, four spots touch the view's `m_searchText` directly. Escape clears it. Backspace chops one character and re-runs `incrementalSearch` if anything is left. Typing in a sorted column calls `incrementalSearch(m_searchText + text)`. Any other key apart from Shift and Control clears it. All of this needs `friend class GridTable` in the view. `changed`, `canLeaveRow`, `focusedRowChanged`, `incrementalSearch` and the sort/group index setters are private for the same reason. I want the table to use the view's public interface instead: `searchText()` to read and `setSearchText()` to write. The header then becomes public API for the view's parts and can lose its friend list.

The Backspace path needs care. I compute the shortened string once with `chopped(1)`, store it, and search only if it is non-empty. That keeps the old order: the text is shortened first, then searched. Escape and the other-key reset pass an empty QString. `currentEditor()` goes from the table, both its definition and its declaration; I still need to check that no caller uses it. Making `incrementalSearch` public probably lets it keep storing the text it is given, as it does now. Tests should pin down that typing in a sorted column builds up the search, that Backspace narrows it and clears it at one character without searching, and that Escape resets it.